Drawing the tapered tail of a variable-width stroke gets steadily more expensive as the stroke grows. On every new sample the tail is collected into a fresh vector, reversed, and then prepended to the existing list by concatenation, which copies the whole list. The connector outline is then rebuilt as a path, side by side, only to be read once. The same rebuild cost shows up in the fixed-width fill's backward path and in the time-based tail. Tail rendering should cost in proportion to the tail, not the whole stroke. Outlines and bounding rectangles must stay exactly as they are.

Right now prepareBackwardPath walks back from the tip. It appends each OxBackwardInfo to a local QVector, reverses it, and assigns tail + infos, so every call copies the entire infos list. computeBackwardPath then resets pathConnector, feeds it every segment through addSegment, and reads getOutlinePath. The rect comes from outline.boundingRect(). addSegment also computes a changed rectangle each time, and nobody here uses it. prepareTimedTail and OxStrokesFixWidthFill::computeBackwardPaths follow the same patterns. This runs at every sample, so the copying and path building add up.

I want two small helpers that all three sites share, rather than fixing each one inline. The first is a TailCollector bound to infos. Entries go in with addOlder, newest first, and finish puts them in front of infos in oldest-first order without building a temporary concatenation. The second is a TailSweep over the OxPathBuilder, made a friend so it can switch on sidesAsPoints. It keeps the sides in point buffers that hold their capacity between rebuilds, and it builds the outline in one piece when read. finish(bounds) hands back both the path and its bounds, and it skips the per-segment changed rectangles. Making the existing QPainterPath route faster would still leave allocations at every rebuild, which is why I'm going to point buffers.

Edge cases need care. An empty tail has to leave infos untouched. The early break when index drops below zero still has to keep the entries already collected. The point sides must copy QPainterPath's lineTo rules exactly: skip non-finite points, drop a point equal to the last one, and start at the origin when there is no move-to. After copyShapeFrom, the cached lastPlaced must be reset. Buffers should not hold on to room left by one unusually long tail. Tests should check that the new outline and bounds match the old path-based result for tapered, timed, and fixed-width tails, including zero-length and degenerate segments. They should also check that infos ends up in the same order as before.